When a dragged process pushes a neighbour and the push uses up all of that neighbour's spare days, the neighbour disappears on drop. A process the drag does not hold should never vanish: it should stay in place with no length. Only the pushing process itself may go.

Right now the push loop in CKouteiDragOutcome::Push hands everything world.Move returns straight to NoteGone. It then stops only if pusher.gone is set. The processes Move returns are probably the ones shrunk to nothing. So any pushed process squeezed to zero length, such as one whose two spare days are both taken, gets recorded as gone. That includes processes the drag never held. The rule should be that only what the drag holds may vanish.

So I keep the vector Move returns and look for pivot in it. If pivot is there, I note it gone locally and with world.NoteGone, to keep the world's record in line, and then break. Whether Move removes anything by itself still needs a look. Everything else Move returns stays as a zero-length process. This matches how the drag's own move takes a process moved onto its other node.

Tests should pin down three things. A process pushed to 5..5 survives. A relation line on the same row shrinks to 5..5 and is still drawn. The property test requires every vanished key to be among the drag's selected keys.